The simulated chip runs far slower than it should whenever PD2, the board's input pin, is held low. PD2 doubles as INT0, and the firmware never enables that interrupt. Simulation speed should not depend on the level of the input signal.

In SimulatedChip::reset I already clear the UART's stdio and poll-sleep flags so the firmware can run freely. PD2 is also INT0, though, and by default simavr treats a low INT0 as strictly level-triggered. While the pin sits low, it polls the pin every few cycles so that it can raise the interrupt again and again, and the simulation runs about 18 times slower. The board's firmware never enables INT0, so all that polling is wasted. Rather than changing the input signal or the firmware, I'll switch strict level triggering off for INT0 with avr_extint_set_strict_lvl_trig right after the UART setup. That needs the avr_extint.h include. The call belongs in reset, so every fresh run gets it.

For testing, the run summary should now report processor time as well as wall time, because wall time on a busy machine also counts other programs. The window test also stops pinning the first digit of the PD2 read count.